The simulator's protected memory caps only how many documents it keeps, not how large they are. A long run of big printouts can still use a lot of memory. I want it also bounded by total size, still dropping the oldest documents first, with the rest still found by their numbers.

Right now `KeepInProtectedMemory` skips any document whose number is not newer than the last one stored. Otherwise, when the deque already holds `kMaxStored` documents, it pops the front before pushing the new one. That bounds the count, but each document carries its text and JPK, so 5000 large ones can add up. I'll keep a running byte total on the store and add the new document's text and JPK sizes after the early return, so refused duplicates don't count. After the push, one loop evicts from the front while either the count or the bytes are over their caps, subtracting each evicted document's sizes. This is simpler than a separate size check before the push. The store needs that byte field, and anything that resets the store should probably clear it too, which still needs a look. A single document bigger than the byte cap would evict even itself, which is acceptable for a simulator.

Reaching the byte cap in a test would take huge documents. So the test pins the shared eviction path through the count limit. After 5001 printouts, document 1 must answer `kNoData` both by number and by range. A range starting at 1 must print only copy 2, and document 5001 must still be found.